The settings code fills and reads the dialled-number combo box and its history list directly, converting each entry by hand in both directions. That logic belongs with the rest of the number box's behaviour, which is moving out of the form's setup code. The history should be owned in one place, so the two sides cannot drift apart. It must still save and restore in the same order, and the edit text must come up empty after loading.

Today LoadMainSettings clears numberHistory, converts each std::string in Settings.Numbers to a QString, refills ui->cbNumber from the list and blanks its edit text. SaveMainSettings does the reverse, rebuilding Settings.Numbers from numberHistory. The settings code therefore knows the combo box's internals and the string conversion. Meanwhile the number box's other wiring is leaving FormCreate, including the returnPressed connection that dials from the line edit. The call commands are going into their own ConnectCommands, next to a number-box unit. I want the settings side to hand over a list and get a list back, so I am putting a load helper and a save helper beside the rest of the number box code. I am not keeping the loops inline, because the combo box state would then live in two places.

The helpers must keep what the current code does. Loading empties both the history and the box before refilling them, keeps the stored order, and leaves the edit text blank, not showing the first entry. An empty list must still clear the box. Saving returns the entries in the same order. The header needs the new declarations. I also need to check that returnPressed still reaches btConnectClick after the move. A test should round-trip a list through load and save, and check the box's items and its empty edit text after a load.